The bundle now carries a second, stereo plug-in beside the mono one. Its test against lilv's own tools still assumes a single plug-in. It expects lv2ls to print exactly one URI, and it plays only a mono WAV through lv2apply against the mono URI. As it stands, the listing check breaks, and nothing shows that a real host can load the stereo plug-in or pass a two-channel file through it unchanged. The test should expect both plug-ins in the listing. It should also play a stereo file through the stereo plug-in, bit for bit, for every control setting the mono one is checked with.

The tools test runs serdi over the bundle's Turtle files and checks that each one mentions lv2proto::kPluginUri. It checks that lv2ls prints exactly that URI followed by a newline, and it inspects lv2info's port listing. Then WriteWav builds a one-second, 48 kHz mono float WAV full of awkward samples: denormals, full scale, values beyond it, NaN and infinities. lv2apply plays that file through the plug-in under five control settings, and ExpectSameSamples checks that the output equals the input bit for bit. With the stereo plug-in in the bundle, lv2ls will print two URIs, so the equality check on its output fails as written. The new plug-in also has no coverage at all through a real host.

For the listing, I expect lv2ls to print the mono URI and then lv2proto::kStereoPluginUri, each on its own line. The strict equality stays, because it still catches an extra or missing plug-in. I'm assuming lv2ls prints them in that order. The stereo URI is the mono one with "#stereo" appended, so it probably sorts after it, but I should confirm against a real run rather than take it for granted.

For the audio, I'd rather loop over lv2proto::kPluginKinds than write a second test body. That table already records each plug-in's URI and whether it is stereo, so any kind added later is covered without touching the test. WriteWav gains a channel count that defaults to 1, so the existing callers keep working. It sizes the buffer as 48000 frames times the channel count and writes that count into SF_INFO. The fill loop runs over the whole interleaved buffer, so both channels carry the decaying sine, and the awkward values at fixed sample indices land somewhere in the interleaved data. With two channels those indices fall on one channel or the other depending on parity, so both channels probably get some of them. The comment should say that. ExpectSameSamples compares against the interleaved vector, and for a stereo file that only works if it reads the output back with the same layout. I need to check that it compares the whole buffer and doesn't assume one channel.

The input WAV depends on the kind, so it is now written inside the outer loop, and the settings loop sits inside it. The SCOPED_TRACE message names both the URI and the setting, so a failure shows which plug-in it came from. The URI is now passed to the shell in single quotes. The '#' in the stereo URI is harmless here as a shell token, since it is not at the start of a word, but quoting it keeps the command robust. Building the command from a std::string setting also avoids the awkward const char* concatenation.

All the settings refer to controls the mono plug-in has: active, display_type, display_y_magnify, background_red. By the port layout's description, the stereo plug-in keeps the mono one's ports and adds its right channel and channel choice after them, so these symbols should resolve for both. Out-of-range values such as display_type 99 or background_red -5 must still leave the audio untouched on both channels.

The test should pin down three things: the exact two-line listing, exit status 0 from lv2apply for every kind and setting, and exact sample equality on both channels of the stereo file, including NaN and infinity positions. The channel choice isn't exercised through lv2apply here, because the stereo plug-in's own unit test covers it. The header comment changes to the plural to match.